The event bus refuses a saved state whose tick count is negative when read as a signed 32-bit value. A machine that runs long enough pushes its count past 2^31, and earlier builds saved such counts exactly that way, so those states, including ones from runs of many hours, can no longer be loaded. The tick count should behave as a 32-bit counter that wraps modulo 2^32. Every saved count should load. A machine loaded near or past the top should then keep running across the wrap exactly as one loaded at a small count, with timers and sound unchanged.

Today the bus state loader treats the tick counter stored under the CNFRQ record as a signed value. It rejects anything negative: the damage test feeds it 0xFF bytes and expects a refusal, described as a "negative tick counter". The bus tests also compare GetTickCount against plain signed literals, which suggests the counter is signed all the way through. That works for short runs. But at 44100 ticks a second the count reaches 2^31 after a little over half a day of emulated time. Past that point older builds wrote it as a negative i32, so a state that was perfectly valid when saved is now refused.

The count carries no meaning beyond its low 32 bits. Nothing should depend on its absolute value, only on differences between counts. So I will make it an unsigned 32-bit counter that wraps modulo 2^32, and have the loader accept every 32-bit pattern. I could widen it to 64 bits instead, but that changes the saved width and still leaves the old negative states to reinterpret. Clamping or resetting the count on load would break phase for anything that measures intervals against it. Reading the same four bytes as a u32 keeps the format identical and makes old states load as they were meant.

The risky edges are the two places where signed and unsigned readings differ. One is the step from 0x7FFFFFFF to 0x80000000. The other is the wrap from 0xFFFFFFFF back to 0. Any consumer that subtracts or compares tick counts has to use wrapping arithmetic, or it will misbehave right at the wrap. The PIT sound path is the obvious candidate, because it turns bus ticks into sample phases. Other users of GetTickCount probably need a look too. GetTickCount's return type becomes u32, so existing test expectations need the unsigned form, such as 1000u and a cast on 2 * busRate + 1. The assertion that a count of 0xFFFFFFFF is refused has to go.

For the bus itself, the test should take a real saved state and locate the CNFRQ record by its key. It should first confirm that writing 10 back reproduces the state byte for byte. Then it loads the state with each of 0x7FFFFFF5, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF5 and 0xFFFFFFFF, alongside an unpatched copy, and runs both for 3000 ticks. The count must end at count plus 3000, modulo 2^32. The two saved states must differ only in the count field, and the chip must fire the same number of times. That covers both the signed boundary and the true wrap, and shows the count has no other effect.

For sound, I want a PIT channel loaded with the count at -1200 as an i32, timed so the wrap falls a tick before a change of tone, inside a sound period. Its output should be sample-for-sample equal to one loaded at 1000, with run lengths of 50 or 51 before the change and 50 after it.

At the machine level, a table-driven edge test on both machines should set CNFRQ to the same extremes plus 0 and expect each to load. In the same table, the cycles to the next event under CBEVT are refused at 0x80000000 and 0xFFFFFFFF, and the address mask AMSK is accepted only at 0xFFFF. Every row should either leave the machine untouched or let it run on, and a refused state afterwards must still be handled cleanly.